FlatnessWeight uses more memory than it needs. For each call it holds several full-size float planes at once besides the input: the luma, the mean, a separate plane for the mean of squares, and a separate output plane for the final spread. On large pictures this adds to peak memory in the natural-look path. I want it to need only two working planes besides the picture. The weight it returns must stay exactly the same, bit for bit, for any texture and flatness window. A test should show that the result still matches the plain step-by-step computation.

Today FlatnessWeight takes the luma, box-means it into `mean`, and squares the luma in place. It then box-means the squares into a new `mean_of_squares` plane and runs ToFlatness over `mean` and `mean_of_squares`. Last, it box-means `mean` into yet another `flatness` plane and returns that. So up to three planes live at once, and the last blur allocates a fresh output while its input is still held.

The comment I mean to leave says the box filter reads every row before it writes it. If that holds for BoxMean, it can filter in place. The squares can then be averaged back into `luma` itself. ToFlatness can take `mean` and the averaged squares in `luma`, which I release right away. The final spread can be blurred from `mean` into `mean`, and that plane is returned. That leaves two planes besides the picture. A streaming or banded version that never holds a whole plane would save more, but it would mean rewriting the filter. Reusing the buffers I already have keeps the arithmetic in the same order, and that order is what keeps the output identical.

In-place filtering is easy to get subtly wrong: a row overwritten too early changes a later row's sum. Such an error would show up as small differences, not a crash. So the test has to compare bytes, not use a tolerance. I write a separate reference, StraightforwardFlatness, that gives every step its own plane. It uses cv::blur with BORDER_REPLICATE and writes the clamp of (0.008 − sd)/0.005 out longhand. I am assuming BoxMean matches that blur and border mode, which probably holds but is worth checking. The reference squares with cv::multiply in single precision, as the real code does.

The test image should make every branch of the clamp happen. I set the luma to 0.4 plus noise scaled by the column index mod 3. That gives flat columns next to noisy ones, with spreads around the thresholds. I then run several window pairs: (1,1) as a degenerate case, two middle sizes, and (61,241). On a 150×170 image the 241 window is larger than the picture, so the border handling is tested under in-place filtering too.